Opening a partition of an sd disk (for example /dev/sda1) currently goes through the SCSI passthrough path. SG_IO on a partition addresses the whole disk, so commands would see the disk's capacity and blocks instead of the partition's. A partition should be served by the emulated disk, so that its own capacity and file-level reads are what the caller gets.

Right now OpenScsiTarget treats every block device as a SCSI candidate. A character device only qualifies when sg::IsScsiGeneric confirms it is an sg device. For candidates it first tries sg::SgTarget::Open, and on failure it goes on to the later fallback. For an sd partition the SG_IO ioctl probably succeeds, because the kernel passes it to the parent disk. So the partition gets wrapped as a real SCSI target whose READ CAPACITY and LBAs belong to the whole disk. I will exclude block devices whose sysfs directory marks them as a partition, using sysfs::IsPartition on sysfs::BlockDeviceDir(kRoot, st_rdev). I will not try to detect this after opening, because once SG_IO answers there is nothing in the reply that tells a partition apart from its disk. Whole-disk block devices stay candidates as before.

The emulated path now has to report the block device's own logical block size. I still need to check that EmulatedDisk does this. A test with a loop device using 4096-byte blocks should pin this down. It should check that OpenScsiTarget returns an EmulatedDisk with DirectIo on. READ CAPACITY should give last LBA 63 and block length 4096. READ(10) at LBA 3 should match the image at that offset, a read running past the end should give ILLEGAL REQUEST with ASC 0x21, and the MODE SENSE block descriptor should carry 64 blocks of 4096 bytes. The test needs root to attach the loop device and should skip otherwise.